In the TUN inbound's system stack, hijack-dns only takes effect for UDP queries to port 53. A DNS query sent over TCP, which resolvers use for truncated or large answers, is not answered by the engine's DNS. TCP queries should go through the same cache and name-server path as UDP ones. That includes several length-prefixed queries on one connection.

In translation mode the mixed inbound's listener accepts each flow and looks it up with the TranslationFn. It then routes the flow and relays it like a proxied connection. Nothing in the listener options says what to do when the route is hijack-dns. So a hijacked TCP flow has nowhere to go, while the stack already answers hijacked UDP datagrams itself. Parsing DNS inside the listener's relay loop would duplicate the stack's DNS code. I would rather add a callback to MixedInboundOptions, DnsHandoffFn, which takes ownership of the accepted socket as a UniqueFd together with the TranslatedFlow. The listener then forgets the socket, and the stack serves the length-prefixed queries on its own path.

If the callback is unset, the connection should be refused with a reset instead of being relayed. The header needs unique_fd.h. MixedServer has to store the callback through SetTranslation. Probably it also needs a HandOffDns method that leaves the socket untouched when nobody takes it. A lab test should check a single TCP query, two pipelined queries on one connection, and a cache hit for a name first asked over the other transport.